When a local game starts, the server places the player on map one but never sends him the view around him. He does not see himself, the villager, or the squirrel nearby. The start sequence should send those before the 0x0A packet.

Today the start sequence in the local server sends the character and map packets, then 0x33, 0x04 and 0x33, and goes straight to 0x0A. Nothing in between describes what is visible around the player. The client therefore gets a map with no one on it, not even the player himself, until some later event fills the view. The server already knows who is nearby, the villager and the squirrel, so it should say so at entry time.

I plan to send the view right after the existing 0x33 / 0x04 / 0x33 block and before 0x0A. It goes in this order: the player as 0x33, the villager as 0x33, then the squirrel as 0x07. The squirrel is a monster rather than a character, so it probably needs a different opcode. The view code in the server still needs a look to confirm that order is deterministic. The StartPlacesThePlayerAndTheOthersOnMapOne test should pin the exact prefix, with the three view packets sitting before 0x0A. It should keep using ASSERT_GE on the length, so any later packets such as the intro movie are still allowed.